Pictures that carry colour-cycling ranges (CRNG, CCRT or DRNG chunks, as stored by Amiga paint programs) show only as still images in the picture window. The active ranges should animate while the window is open, as the paint programs that made them showed them. Users should also be able to start and stop the cycling with Tab, and when it is stopped the picture should go back to its own colours.

The picture window, ShowPic, draws one fixed image. It holds alpha_ when the picture has transparency, and PictureView paints whatever it was given. Nothing reads the cycling ranges, so the palette never turns. I plan to keep the timing and the palette stepping in a separate CyclePlayer that ShowPic owns. Its callback calls a new private CurrentImage(), which builds the drawing with its transparency and the current cycling frame, and then hands the result to PictureView through a new SetImage. That keeps the zoom and layout code in PictureView unchanged, because a cycling frame is only another drawing of the same picture at the same size. I add showEvent and hideEvent overrides so the cycling can run only while the window is visible and does not keep working when it is hidden.

The public side is CyclingOn and SetCycling, plus CyclingShown for whether the ranges are actually turning now; that is false when the picture has no active range or cycling is off. ShownImage returns what the view holds. Cycling starts on. A checkable action bound to Tab toggles it. Turning it off has to restore the picture's own colours, not leave whatever frame was last drawn. The test loads a CRNG picture and waits for the shown image to change, then checks that pixel (1,0) did. It then triggers the Tab action and checks that the pixel is 0x200000 again.